Two runs of the same name in one folder can start together and overwrite each other's files. A stale success marker from an earlier run can also survive. In PrzmVado, the runoff file may still be incomplete on disk when the run ends as a success. A second run of the same name should be refused, and success should only be reported once the run's outputs are fully written.

In PrzmVado::FileSetUp the program opens its input and then goes straight to ScanIOMode and creates the .err file. Nothing stops a second process with the same run id from doing the same in the same folder. The shared environment now offers ClaimRun, which takes an exclusive lock on the run's .lock file, stops the run with a clear message if another holds it, and deletes an old success marker. I call it right after the input is found, before any run file is created. That way a refused run has touched nothing. DreskaVado and the test start-up follow the same order.

In Run, p2q_ is probably still open after conversion_->Task5(). It would only be closed when the RunEnv shuts it down, and by then the success may already be reported. I close p2q_ explicitly before PostScreen(5), so a failing flush or close turns into an error rather than a false success. A test should pin down that a second run with the lock held is refused, and that a failed close of p2q_ does not leave a success marker.